Every command reads its options as raw strings at the point of use, so each one repeats the same defaults and checks. The checks are also uneven. An unknown `--lang` is refused by `watch` and `diagnose`, but the universal-view paths for read, write and diagnose, and `send`, take whatever they are given. `--period` and `--count` are checked only inside `watch`. Options should be understood and validated once, with the same defaults and the same usage errors everywhere, so that no command handles a bad value differently from another.

In this file the universal-view handlers each work out options for themselves. `read_universal`, `watch_universal`, `diagnose_universal` and `write_universal` all call `opt.last("--lang", "en")`, and three of them test `opt.has("--json")`. None of them checks that the language is known. `watch_universal` gets its period and count from `cmd_watch`, which parses them with its own `parse_period` and `parse_count`. The root cause is that `Options` is a bag of flag strings, so every caller restates the default and chooses whether to validate.

I could add a `known_language` check at each site, but that copies the duplication into more places, and the next command would probably forget it again. Instead I'm making the parser turn flags into typed values once: the language, the json, universal and yes switches, the decoded `--data` bytes, and the watch period and optional count. The commands then read those fields. `watch_universal` drops its extra parameters and reads `opt.watch.period` directly, and takes `opt.watch.count.value_or(0)` so that an absent count still means no limit. `cmd_watch`, `cmd_diagnose`, `cmd_send` and `DeviceSession` all move over the same way. The parser now has to own the "en" default, the 0.05–3600 second period range, the positive-count rule and the hex decoding of `--data`, while keeping their usage messages. `send` currently forces the wire view by appending "--universal" to `extra`. It should set the flag instead, and anything else that still inspects `extra` for that flag needs a look.

Tests should pin down the following. An unknown `--lang` is rejected for universal read, write and diagnose and for `send`, as it already is for `watch`. An out-of-range `--period` or a non-positive `--count` still gives a usage error. A missing `--count` keeps watching. The `--json` output stays as it is.